Every reply from the phone waits for the full quiet time of the burst before it is handed over as a cluster. Each AT exchange pays that pause, so batch sending drags. I want an optional fast mode that hands a reply over as soon as it visibly ends, without losing, splitting or reordering bytes.

Right now TryRead waits for the burst's time to run out, using the rtoCharDelayTime_/rtoExtraDelayTime_ bound over lastInQueue_. Only then does it read what is queued and call DeliverCluster. The worker has nowhere to keep bytes between polls, so it cannot read early and look at them. To notice a final result line or the prompt, the thread has to read the queue at once and keep the bytes. So TWorkThread needs a held buffer. held_ holds the filtered text, and heldCount_ holds the raw count that the cluster rule goes by. heldErrors_ keeps the line-error flags, and lastByteTick_ lets a reply end settle briefly so trailing bytes from the same burst still join it.

A TryReadHeld/DeliverHeld pair fits better than bending the existing TryRead path. The held state has to reach other places too. StartSession clears it. refTick_ must not restart while bytes are held. WaitTimeoutMs wakes for both the time bound and the settle. TryRead keeps routing to the held path while heldCount_ > 0, even after fast mode is switched off. Tests should pin down several cases: a reply end settles and closes the cluster early; bytes arriving just after "OK" still join it; turning the mode off mid-burst loses no bytes and keeps their order; and error flags stay attached to their cluster.